When the engine shows a reply, either in the message line or in a modal message box, the front end cannot tell whether it is a failure or an ordinary question or notice. Every reply looks the same to it. The front end should know each reply's kind, so that failures can be presented differently and tests can check whether a failure was shown.

Today the port's SetMessageLineText and ShowMessageBox take only the text. QtFrontEnd passes that text to frontend::SetMessageLineText or frontend::ShowNotice, and nothing about the reply's nature goes with it. The engine already decides that a run failed before it calls these methods, but that decision never reaches the port. Parsing the text for error wording would be fragile. The clean fix is to give both port methods a core::ReplyKind argument, so the engine states the kind outright. For a prompt the kind is Question.

This changes a pure virtual signature, so every override has to change with it: QtFrontEnd, the LineProbe test subclass, QuietFrontEnd and ScriptedFrontEnd. The message line can ignore the kind for now. ShowNotice now takes the kind, so its signature probably needs updating as well. ScriptedFrontEnd should record every kind in order and offer failure_shown(). Tests can then pin down that a failing command reports Failure and that plain prompts report Question.